A number that is out of range in a saved state should load the same way however it is written. "1e300", "1e400", an exponent too big for a 32-bit integer, or a run of nines as long as a value may be should all clamp to the top of the range, and their negatives to the bottom. A value too small to tell from zero should load as zero. Text such as "nan" or "inf" should give the default. This should hold for a parameter, an interface-state value and a block value, whether the state comes from the host, a preset file or the clipboard. Today nothing checks that these spellings agree.

The loader already faces hostile text, and the tests around it check that texts at the size limits still parse quickly. What they do not pin down is how the value is read. A number parser can treat spellings of the same magnitude differently. "1e300" fits in a double and "1e400" does not. An exponent such as 4294967297 or 2147483648 can wrap if it is gathered into a 32-bit integer and turn a huge number into a small one. A mantissa of many nines, or "0." followed by a thousand zeros and a 1, can behave differently again. I want one rule: past the top means the maximum, past the bottom means the minimum, below what can be told from zero means zero, and anything that is not a finite number means the default.

Values reach the loader by three routes, and each has its own entry point. The host hands over a binary block through pluginState.setStateInformation. A preset arrives as a zip archive through QoPresetFiles::loadPresetFile. The clipboard goes through loadStateFromXmlText. The values also sit in three kinds of place: a host parameter (global_swg), a decimal property of the uistate child (rndrange1), and a decimal inside a block snapshot (blk1_vel_stp1, searched for after "<seqblk1"). Each path may have its own conversion from string to number, so I test every route against every place.

For the base text I take a fresh processor's getStateInformation and strip the binary wrapper. I skip 8 bytes at the front and the trailing terminator, which gives plain XML I can edit with withValue. The longest spelling is a string of nines QoXmlGuard::maxValueLength long, so it stays inside what the guard accepts whole. The negative uses one fewer digit so that it fits the same limit with its sign. Each spelling goes into all three places at once, and each load runs under a Watchdog so that a pathological parse fails the test instead of hanging it.

The expected results come from each field's range. Above the range, swing clamps to 2.0, the random range to 1.0 and velocity to 1.0. Below it, and for the tiny values, all three are 0. For "nan", "inf", "-inf" and "NaN", swing and the random range fall back to 1.0 and velocity to BlockSnapshot::defaultVelocity. Infinity is grouped with NaN as not a number, not with the huge values. A preset leaves the interface state alone, so through that route rndrange1 must stay at 1.0 whatever the spelling.

Beyond those three fields, I compare valuesOf(p) for every spelling in a group with the group's first spelling. That catches any other field that happens to diverge, and it is why I need std::optional to hold the first result. The preset route writes its archive into a scratch folder, which I delete at the end.

If any route disagrees, the fix belongs in the shared number reading. It probably needs to accept long or overflowing exponents without wrapping, clamp infinities coming from overflow, and reject literal non-finite text. Where that code lives, and whether all three routes use it, still needs a look. The test should pin down the clamped values, the defaults, the fact that a preset leaves uistate untouched, and the agreement across spellings.